The heat-map SVG test reads the written file through a helper that silently turns an open failure into placeholder text. A missing or unreadable SVG then surfaces as confusing missing-label failures. The test should fail directly and clearly when the file cannot be opened.

Right now the heat-map test calls `contentOf(mapSvg)`. That helper opens a QFile and returns either the file's contents or the literal "<unreadable>". If `writePicture` reports success but the file is missing or cannot be opened, the test keeps going. The first `QVERIFY2(all.contains(label), label)`, for ">4<", then fails. The report blames the scale labels when the real problem is the file, so the cause gets hidden behind a misleading message.

I'll open the file inline with a QFile and assert the open with `QVERIFY(svg.open(QIODevice::ReadOnly))`. A test macro can only do its job inside the test slot; it can't work from a free helper that returns a value. That's why I'm inlining rather than tweaking the fallback string. This call site is probably the only user of `contentOf`, so it goes away with this change. Other uses would still need checking. The label checks and the PNG write that follows stay unchanged.